The sources are formatted by hand, and it shows. Namespace-closing comments have one space before them in some places and two in others. Trailing comments drift out of line. Short if-bodies are crammed onto one line. Initializer lists are packed at whatever width the last editor liked. Every touch re-wraps neighbouring lines, so diffs pick up noise that hides the real change. I want the window code, its tests and the networking headers and sources brought into one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show only substance.

The window class's implementation reads fine, but it follows no single rule. The namespace closers use one space before the comment, while other code uses two. The constructor's init list is split across two lines even though it fits on one. The destructor spreads a single call over three lines. name_controls packs its object-name pairs into ragged columns, and build_commands puts three assignments inside braces on one line. eventFilter chains one-line if/else-if statements and squeezes a nested ternary onto a single long line. The other files share the same habits: hand-aligned trailing comments in Timeouts, packed case tables in the address tests, and a constructor initializer list in NetExchanger that wraps mid-list.

The cause is simply that nothing enforces a layout. I want the whole tree reformatted in one pass under one mechanical style, so that afterwards the formatter, not the editor, decides. The style I'm settling on uses roughly a 120-column limit and two spaces before trailing comments, with those comments aligned. Short functions may stay on one line. If-bodies always go on their own line. Braced lists and constructor initializers that don't fit go one item per line, and chained ternaries get aligned.

I could fix only the most irritating spots by hand, but that just moves the inconsistency around and it returns with the next edit. A single whole-project pass costs one noisy change now and buys quiet diffs afterwards. I'm keeping it separate from any functional work so reviewers can check it on its own.

The risk in a pure reformat is an accidental change in meaning, so I have to read the few places where structure matters. In eventFilter, the unbraced if/else-if chain that maps keys to kKeyEnter, kKeyBackspace or a digit keeps the same pairing once each body moves to its own line. The nested ternary that picks the next octet field still resolves ServIP1 to ServIP2, ServIP2 to ServIP3, ServIP3 to ServIP4, and anything else to ServerPortNo. In FormClose, the wait-then-release-or-reset branches stay as an if with one else-if, so the pointer is still released on timeout and reset only when Gui.in_call() is false. The tab-order array gets re-flowed into columns. I need to confirm the sequence is identical, including the odd button order Buttons[5], [9], [6], [10], [7], [11], [8], [14], [12], [13]. The name_controls pairs, the kRetrieve/kControlLeft/kControlRight geometry values, and the returnPressed lambda that stores the password code keep their tokens unchanged.

The same pass touches the window tests, the address tests, the exchange header that declares Timeouts and run_exchange, and the NetExchanger source. Their case tables simply go one entry per line, with the same values and the same order. The default values in Timeouts stay as they are; only the comment spacing moves. I should probably also run the formatter over any remaining files so no stragglers keep the old style, and check in whatever configuration drives it.

No new behaviour needs testing. What matters is that the existing tests pass untouched in substance. TabOrderFollowsTheArrangement pins the tab sequence, DesignTimeValues pins captions and group titles, the accessible-name tests pin accessible names and descriptions, and the address tests pin the octet and key rules. Worth adding is a check that running the formatter over the tree yields no changes, so the style stays enforced rather than drifting back.